The turn timer's countdown follows the machine's wall clock. If the system time is changed while a countdown runs, for example set a day forward by the user or a time sync, the bar jumps: it can empty at once and the ticker stops, or it shows too much time left. The countdown should show only the time that has really passed since it began, whatever happens to the wall clock.

TimerView takes a TimeSpan made of a start QDateTime and a length in milliseconds. It asks its injected clock, set through setClock, for the current time on each repaint. It draws what is left of the span and stops its ticker once a repaint finds the deadline passed. Because that clock is wall time, a forward jump looks like the deadline has passed: the next tick stops the ticker and the bar empties. A backward jump makes the bar grow again.

My plan is to give the view a second injectable source, setMonotonicClock, which returns steady milliseconds. The view notes the steady reading when a span is set and measures progress from the steady time elapsed since then. The wall clock probably still matters once, when the span arrives, to account for a start that lies in the past, but it should no longer drive the countdown. I prefer this to detecting large wall-clock jumps and correcting for them, because any threshold for what counts as a jump is arbitrary and would still let smaller steps through.

The tests must now move both clocks together when time really passes, so I add a pass(ms) helper and use it in place of the plain clockNow advances in the deadline and hiding tests. In the painting test, after a quarter is left, I move only the wall clock a day forward. The painted amount must stay at the quarter, and then a real tick of the ticker passes. I then move the wall clock back and check that the ticker is still active and the painting is unchanged.